When one process holds the scanner's device lock and another process makes a locked driver call, the second process just waits for its turn. If the scanner is unplugged during that wait, it goes on waiting for nothing. The waiting call should end promptly with an error instead. The campaign test client also needs a way to reproduce this wait so it can be checked.

The campaign client has commands that scan, cancel reads, stand by, or hold the device, but none that makes one locked call while another process holds the lock and then reports how that call ended. The wait-side work belongs to the platform layer. waitDeviceEvent is to take an optional giveUp callback, asked every kGiveUpLookMs with no platform lock held, and a true from it should end the wait with GaveUp. A giveUp can use scannerAttached, which only looks for a device file and does not take the scanner from the process that is scanning. The client only needs to drive that path.

My plan for the client is a small runLockWait. It calls loadDriver, prints "waiting", makes one InitializeDriver call, and prints its result and errorCode. InitializeDriver seems the simplest locked call. "waiting" comes out just before the call blocks, so the harness has to allow some slack. I also need to check that the output reaches the harness through a pipe unbuffered, the way the other commands' lines probably do. A test should pin two things. With a holder running and the scanner removed, lock-wait returns well before the lock timeout with an error code. With the scanner left attached, it keeps waiting until the holder releases the lock.